When a frame is dragged in the timeline grid, the drag image does not reliably show the cell being dragged the way the grid draws it. The picture should be the focus cell exactly as painted, with its timeline marks and backgrounds such as the content and tween colours, and sized to the cell including its border. When there is no focus cell, no image should be produced and the caller's size should be left alone. Without this, users cannot see what they are moving.

The grid's drag-image routine, probably CGridCtrl::CreateDragImage, hands back an image list and reports its size through a CPoint out-parameter. I still need to check how it builds the picture today. My guess is that it draws the cell through a generic path that skips the timeline marks the document's spans put on cells during painting. In that case a frame inside a content span or a tween would come out with the wrong background and would not match what the user sees under the cursor.

The fix I want renders the focus cell into an off-screen bitmap through the same cell-drawing code the grid uses when it paints, then puts that bitmap into a single-image CImageList. The bitmap is one pixel wider and taller than GetCellRect reports, so the right and bottom grid lines are included. I could copy the pixels from the window instead, but the focus cell may be scrolled out of view or covered, and the result would depend on screen state. Drawing the cell directly avoids both problems. With no focus cell (-1, -1), the routine returns nullptr and does not write to the size. The caller owns the returned list and deletes it.

The test should pin down several things. It should check the null return and the untouched size when there is no focus cell. It should check that exactly one image comes back and that its rcImage matches the reported size of cell width plus one by cell height plus one. It should also check that a pixel clear of the frame's dot, square and lines matches the expected colour: TIMELINE_CONTENT_BACK for a column inside a plain span and TIMELINE_TWEEN_BACK for one inside a tween. Finally, that same pixel should equal the one at the matching offset in a capture of the painted grid. Painting the grid first matters, because the cells probably only carry their marks after a paint, which is how a real drag would find them.